The log settings window builds one real check-box widget, wrapped in a layout container, for every row of its column list. With one row per log column, that is a lot of widgets for a simple on/off list. The grid then carries widgets that live outside its model, and tests and screenshots have to find each box by object name. I want the "show" column to be ordinary checkable cells of the table, still drawn centred in their cell. The column header should be empty. Toggling a cell must still show or hide that log column at once, and screen readers must still name each check by its column.

Right now FillGrid looks for an existing QCheckBox through the checkBoxAt helper. If none is there, it builds a QWidget with a centred QHBoxLayout and a QCheckBox inside it, installs that as the cell widget of kCheckColumn, and connects clicked to CheckBoxClicked for that row. It then sets the object name to "CheckBox_" plus the column name, the accessible name, and the checked state. So every row carries two extra widgets outside the model, and the check state exists only in those widgets, never in the table items.

My plan is to make the check column a normal QTableWidgetItem with Qt::ItemIsEnabled and Qt::ItemIsUserCheckable, its check state taken from visible. Setting the column name as Qt::AccessibleTextRole keeps what the box's accessible name used to give screen readers. The default delegate draws the indicator at the left of the cell, so I install a small centred-check delegate on kCheckColumn only. That keeps the centred look without cell widgets. The delegate also has to place its click hit area at the centre, or clicks on the drawn box will miss; I need to confirm that when I write it. An alternative would be to keep cell widgets and just cache them, but that keeps the weight and the split state, so I'm not taking it.

For the reaction to toggles I connect QTableWidget::itemChanged and forward to CheckBoxClicked(item->row(), checkState == Qt::Checked), but only when the item's column is kCheckColumn. That replaces the per-row lambda that captured row. itemChanged fires for any data change, including my own setItem calls while filling. So FillGrid takes a QSignalBlocker on m_grid for its whole body, otherwise a refill would call CheckBoxClicked for every row. FillGrid now creates fresh items each time and setItem replaces the old ones, which is fine since no state lives elsewhere. NoEditTriggers does not stop checkable items from toggling through the delegate, so the grid's trigger and selection settings stay as they are.

The check column header becomes an empty string in ApplyTexts; the "Zeigen"/"Show" label goes away and the other two labels stay. The QCheckBox include and the checkBoxAt helper are no longer needed. QHBoxLayout stays included, since the window may still use it for other layout. I should check that QSignalBlocker comes in through an existing include, or add it.

Other code that found boxes by the "CheckBox_" object names breaks, mainly the log window tests. They should find a row through findItems on the name column, build the model index for kCheckColumn, read Qt::CheckStateRole, and click the centre of visualRect on the viewport after scrollTo and waiting for the window to be exposed. The screenshot helper probably needs an event pass after ShowSettings so the delegate has painted before grabbing.

The tests should pin down three things. All of Turbo, Car and Reserved4 start checked. A click at the cell centre unchecks each one and the log grid loses those columns at once. Clicking Turbo again restores it at its old position with the column count back up. A separate check should confirm that after showRestoresTheBuiltColumns the Car cell reads as checked, which shows that FillGrid sets state without the blocked signal leaking through.